The design report is fed by re-reading the text fields after a Calc and combining them with the design state. That can disagree with what the Calc actually designed. A low-tap entry of 900 is designed as 901 taps but reported as 900. Fields edited after the Calc would also leak into the report. The report's inputs should come from what the Calc itself settled on, built in one shared place rather than assembled by hand. A report built from an earlier Calc's results after a newer Calc has run should be refused with the "state changed" message.

Right now the test helper `RunDesign` calls `CalcCommand`, ignores what it returns, and fills `ReportInput` itself. The filter views come from `DesignState`. The cascade or plain coefficients are picked by whether `ShelfCutDb` is non-zero, and `Shelf` is set only when cascaded. Every number is parsed back out of the fields with `ParseReal` and `ParseInteger`: attenuation from Edit8, the tap counts from Edit1, Edit9 and Edit10, the mid edges from Edit5 and Edit4. In adjust mode the low and high cutoffs are taken from the mid edges, otherwise from Edit2 and Edit3. The mid shape is chosen from the adjust flag. The application's report path probably carries the same assembly, which is how the two drifted into being separate copies.

The root problem is that the fields are the user's request, not the Calc's result. The Calc normalises some inputs; a low tap count of 900 ends up as 901. Parsing Edit1 again reports 900, which describes a filter that was never built. Anything typed into a field between the Calc and the report would be picked up the same way. The only trustworthy source is the Calc's own record of what it did. I'm relying on `CalcCommand` returning a `CalcOutcome` with an optional `Record` and a `Message`, and on one function, `ReportInputFor(state, record)`, that turns state plus record into a `ReportInput`. It gets its own header, `analysis/ReportInputs.h`, so the app and the tests share it. The helper then only runs the Calc, fails loudly with the outcome's message if no record came back, and calls the shared function. The `TextConvert.h` include goes away with the parsing.

I could have just fixed the helper's parsing to round the taps. But that keeps a second copy of the Calc's rules in the report code, which drifts again the next time the Calc changes how it interprets a field. Deriving everything from the record avoids that entirely.

Pairing a record with state opens one new failure: passing a record from an earlier Calc after the state has been recomputed. The views would point at the new coefficients while the numbers describe the old design. `ReportInputFor` must detect that and throw a `UserError` whose text is `ExportMessages::StateChanged`. How the record identifies its Calc, probably by a generation counter in the state, still needs a look when I write it.

The test should pin down what the report receives, not how it is built. In coupled mode, with Edit1 at 900 and Edit2/Edit3 holding unrelated values, the input should show 901 low taps and cutoffs equal to the mid edges, 300 and 2000 with the default fields. The mid shape should be `Remainder` and `Shelf` empty. `Sum` should alias `state.SumCoeffs` by data pointer, proving it is a view and not a copy. In the uncoupled case with slider position 4 the cutoffs should be 999 and 5000 from the fields, attenuation 60.5, and the shape `BandPass`. `Shelf` should be 1205 long, `Sum` should alias `SumCascade`, and `BareMid` should alias `MidCoeffs`. For staleness, two Calcs run on the same fields and state, and the first record must be rejected with the state-changed text.

The existing `RefusesInconsistentFilters` test keeps working. It still expects `design->input` to pass with "no error", which now checks that the shared function produces a consistent input. The `<stdexcept>` include is needed for the helper's `std::runtime_error`.